When one individual call is shared by hundreds of units, the unit table in the fleet dialog is useless. Each unit's row shows the problem's one full sentence cut to the cell width, so the row is nothing but a run of unit names and never reaches what is actually wrong: the call tones, the group tone or the decoder bandwidth. The report box should still name every unit. Each problem should also have a short form for the row, naming only the first few units of each list and how many more there are, and then the rest of the sentence.

Each check builds one string per problem, the checks across units using `Names` and `JoinAnd` to list every call or tone involved. `FleetDialog::ShowUnits` prefixes that string with its number for the report. For each unit's row it takes the same string and cuts it at `kProblemCellChars` with an ellipsis. With 300 units sharing call1, the sentence begins "U1 call1, U2 call1, U3 ca…". That is all the row ever shows, even though the important part comes after the list. Cutting the text later can't fix this, because the list fills the space before the meaning. The sentence itself has to be built a second way.

I'll give `PlanProblem` a second string, `brief`, next to `text`. `JoinAnd` gains a limit: it names up to `most` items and then adds " and N more". The separator logic still compares against `items.size()`, so a cut list reads "A, B, C and 297 more", and a list at or under the limit reads exactly as it does today. `kBriefNames` is 3, and `kAllNames` is `SIZE_MAX`, which needs `<cstdint>`. `Names` only formats the names it will actually print, then resizes the vector to the full count so `JoinAnd` can count the rest. That avoids building thousands of strings for the brief form.

A second hand-written sentence per check would duplicate every message and let the two drift apart. Returning a full/brief pair from `Names` wouldn't work either, because a sentence like the near-call one joins several lists plus a `Decoding` clause. Instead each check writes its sentence once as a lambda that takes `most`. `Problem` becomes a template that calls it with `kAllNames` and with `kBriefNames`. Verb agreement ("is"/"are", "answer", "decodes") keeps depending on the real list sizes, not on how many names are printed, so "and 297 more are" still reads correctly.

One trap is in `CheckCallsOnGroupTones`. There `tones` is used in the sentence, then has `sounding` appended and is moved into `Problem`, and only after that does `Problem` call the lambda. A reference capture would see the grown or moved-from vector. So the lambda captures a copy, `paging = tones`, taken before the insert. The other lambdas capture locals that stay unchanged until `Problem` returns, so reference capture is fine for them.

The two within-unit checks (a call with two equal tones, and slots closer than the spacing) currently build `PlanProblem` by hand with `{unit.name}`. They need the new field too, so I'll route them through `Problem` with a lambda that ignores `most`. Their unit list then comes from `UnitNames(units, tones)` instead of `{unit.name}`, which should probably give the same single name, but I need to check that. I'm also turning the equal-tones condition into an early `continue` to match the loop below it. On the dialog side, the report still uses `text`, and the cell is built from the numbered `brief` and still truncated to `kProblemCellChars` as a safety net.

The tests should pin the exact brief for the shared-call case: "U1 call1, U2 call1, U3 call1 and 297 more are the same individual call 349.0/600.9 Hz". They should also check that `text` still names U299 and U300 and that the tone count is unchanged. It would also help to cover a problem with two truncated lists plus the `Decoding` clause, and the boundary case where a list of exactly three names gets no "more". Any existing tests that build `PlanProblem` values and compare them with `==` will need the new field filled in.